The tree-walking interpreter's hot loop over statement bodies runs slower than it should. Every `if` statement goes through a general loop over its condition/branch pairs, even the common case of a single condition with no else. The small helpers on this path are not reliably inlined either. Tight loops should run faster without any change in behaviour.

Right now `run_body` treats every `If` node the same way. It walks the kids two at a time and calls `test` on each condition until one holds. If a trailing else exists, it runs that when nothing matched. For the usual one-condition, no-else shape this still pays for the loop and the index arithmetic. The helpers it leans on, `test`, `int_operand`, `int_op`, and `exec_block` itself, are declared plain `inline`, which the compiler is free to ignore. I'll add a `count == 2` fast path that tests `s->first` and execs `s->second` directly. This assumes `first` and `second` name kid 0 and kid 1, which I should confirm in the `Node` definition. Every other count keeps the existing loop, so else-if chains and trailing else are unchanged.

For inlining, I'll define a `CHAI_HOT_INLINE` macro in the header. On GNU-compatible compilers it expands to `always_inline`; on others it falls back to `inline`. I'll put it on these hot functions, including `run_body` and `exec_block`. Tests should cover a plain if that is true and one that is false, if/else, if/else-if/else, and check that the bodies run the same as before.